The updater repeats the same small jobs in several places. It percent-encodes names in two places, hashes a file while streaming it in three, and writes to a temporary file then renames it in two. The copies have begun to differ. The kept-file check compares the size Windows reports, not the number of bytes actually read. Error handling for partial writes differs between downloads and metadata writes. Each job should have one implementation that every caller uses, with behaviour that stays the same apart from these differences, so that a future fix only has to be made once.

Right now `url_quote` has its own hex-digit table and its own unreserved-character test. The file-name escaping next to `safe_file_name` keeps a second copy of that loop with a different set of characters it keeps. Hashing has the same problem. `FileHashes` in the updater builds one `Hasher` per known algorithm for streamed data. `check_length_and_hashes` builds hashers inline for a whole buffer. `sha256` calls BCrypt directly. Writing is duplicated too. `download_target` repeats the create/write/flush/move/delete sequence that `write_file_atomically` already has, each with its own cleanup paths.

For encoding, I'll pull the loop out into a function that takes a predicate for the bytes it keeps. `url_quote` then passes either `unreserved` or `unreserved_or_slash`, depending on `keep_slashes`. A plain function pointer is enough here, because the kept sets are fixed and need no captured state. I considered passing `keep_slashes` through as a flag, but that would tie a shared helper to URLs. `safe_file_name` needs lowercase-only letters, so a predicate serves both callers.

For hashing, `FileHashes` moves next to `Hasher` as `Digests`, which is built from the expected hash map. I'll also give `Hasher` a raw `digest()` so `sha256` can use it instead of calling BCrypt itself. The length and hash comparison becomes `check_file`, which takes a byte count, the digests and the `FileInfo`. `check_length_and_hashes` becomes a thin wrapper over it, and `check_hashes` can go back to file-local.

One difference matters for `check_file`: it skips the length comparison when `info.length` is negative, while `download_target` used to compare unconditionally. I'm fine with that. The fetch is already bounded by `info.length`, and `holds_target` still requires the reported size to match before it reads anything. `holds_target` now counts the bytes it actually reads and hands that count to `check_file`. It returns `same` only if the check passes, so a file that shrinks or grows between `GetFileSizeEx` and the read is rejected. When the size does not match, nothing is read, and the function still returns false.

For writing, an RAII wrapper owns the temporary handle. Its destructor closes the handle and deletes `~partial` whenever `file_` is still set. `commit` flushes, closes, clears `file_` and then moves the file into place. That gets rid of the try/catch in `download_target`: a throw from the fetch callback, from `check_file` or from the flush leaves cleanup to the destructor. A failed move still deletes the temporary file inside `commit`, because `file_` is already null by then. `write` skips zero-size writes, which keeps the empty-bytes case that `write_file_atomically` handled. One visible change is that a failed write or flush now names the temporary path instead of the final one. The headers need declarations for the new pieces, and `check_hashes` drops out of the public one. I'm also rewording the comment in `load_timestamp`. It should say that an expired trusted timestamp stays for the rollback check, and that only one not signed by the current keys, or malformed, is dropped.

Tests should pin down several things. `url_quote` output should be unchanged with and without slashes, including bytes above 0x7F. A download that fails partway, or fails its hash check, should leave no `~partial` file and no target. A kept file with the right size but the wrong contents should be fetched again. `write_file_atomically` with empty bytes should produce an empty file. `sha256` should still match a known vector.